The native Python module can build, score and explain tree ensembles, but it cannot turn raw JSON telemetry into features on its own. Callers have to json.loads every document first, even for simple ones. They also have no control over how much memory the spectrum tables use and cannot see that use. The module should take JSON telemetry directly: the feature dict of one document, a per-session summary that picks out a member and keeps chosen top-level values, and behaviour feature values in behaviour_feature_names() order. Each of these should return None when only json.loads can decide the content. The module should also let callers set a byte budget for its spectrum tables and read back the budget and current use.

Today the function table in this header is an X-macro list that ends at forest_explain. Everything else in the module is generated from it through VELMORA_NATIVE_FUNCTIONS, each entry being a name, an argument string and a docstring. Feature extraction by default draws spectrum tables from the process-wide twiddle_cache(). Lower down, build_feature_record, movement_features and spectral_features now each take a TwiddleCache& overload that is documented to give the same bits. So the module can keep its own cache, sized by a budget, without affecting other callers.

I am adding five X entries: features_json, session_json, behaviour_values_json, set_table_budget and table_stats. The macro continuation on forest_explain must change to a backslash, and the last entry must have none. The JSON entry points return None instead of guessing when a document needs full json.loads semantics, so the Python side can fall back. Setting the budget starts the cache afresh. Tests should pin down three things. First, the JSON paths match the json.loads route bit for bit. Second, the None fallbacks happen. Third, table_stats reflects the budget that was set, and its use probably does not exceed it.